Today the language-file tests only check English.lng against a hand-kept key list, and only report (never fail) how many listed keys are still missing. Nothing catches a key that the C++ source asks for by name but that the English file lacks, or that is misspelt in the source. Such a lookup quietly shows no text in the game. I want the tests to fail, naming the key and the file and line that uses it, whenever source code passes a literal key that English.lng does not define or that the key list does not hold.

The current test ReportsKeysOfTheFullListStillMissing reads language-keys.txt with an ifstream, counts how many of its keys English.lng lacks, and prints a summary to std::cout. It expects only that the list is not empty, so it can never fail for a missing key. HasEveryFoundationKeyWithText covers the foundation keys and nothing more. A literal like g.Text("KVCOM0089") elsewhere in the code is checked by nothing, so a typo or a forgotten entry goes unnoticed until someone sees blank text.

I will scan the real source tree. I walk KESTRAVA_SOURCE_DIR/src with std::filesystem, read each .cpp and .h file through kv::ReadFileBytes, and collect every key passed as a string literal to Text, GetLanguageText or GetLanguageTextWithProgress. A full parser would be too much for this. A grep-style regex would be too loose: it would match keys inside comments, inside string literals, and in calls to names that only end in "Text". So I write a small scanner. First it blanks out comments but keeps line breaks, so reported line numbers stay right. Then it steps over literals, matches whole identifiers only, and requires a '(' after the name, with blanks allowed. It cuts the first argument at top-level ',' or ')', tracking bracket depth. It treats '::' as part of a name and splits on top-level '?' and ':', so both branches of up ? "A" : "B" are read. A part counts only if it is exactly one literal with no quote or backslash inside. Keys built at run time, such as "KVGAME0" + digits, Key2(...) or "UpgName" + n, are skipped on purpose. The code that builds them is meant to have its own tests.

The edge cases that matter are these. The scanner must skip a declaration like std::string Text(const std::string& key), which has no literal. It must ignore ReadText, BoolText and Text2. It must skip commented-out calls and a call written inside a string. It must skip an empty literal. It must handle a literal followed by a newline before ')', and two calls on one line. The line number comes from counting newlines before the identifier. An unterminated block comment is clamped to the end of the text. A table of cases in a LanguageKeyScanner test pins down all of these but the unterminated comment, and the test also checks that the place comes out as "engine/x.cpp:3".

Two checks use the scan. DefinesEveryKeyTheSourceNames asks the loaded profile for each key under [Language]. HoldsEveryKeyTheSourceNames compares keys against language-keys.txt without regard to case; its lines are trimmed and a trailing '\r' is dropped. Both share a helper that groups the unknown keys with all the places that name them, so one failure message lists everything to fix. DefinesEveryKeyTheSourceNames also asserts that the scan found at least one key, so a wrong source path cannot pass silently.

For folding case I switch to kv::LowerCase from platform/Strings.h and drop the local Fold, so duplicate detection uses the same folding as the rest of the code. The <fstream> and <iostream> includes go, and <filesystem>, <functional> and <map> come in.

Outside this file, the build has to define KESTRAVA_SOURCE_DIR for this test target, and that needs a look. If any source literal is missing today, English.lng or language-keys.txt will need those entries added before the new tests pass.